Text passes between the program and the world link, the windows and the dialogs as Latin‑1 bytes. Names and chat outside Latin‑1, such as "Ĉaller", cannot be represented, and the host's own recovery and registration lines get misread. All of this text should be UTF‑8 throughout, and the tests should expect UTF‑8.

Right now the dialog tests feed message and inputBox raw Latin‑1 bytes: "Caf\xE9" is expected to show as "Café", and a typed "1¤5" comes back as "1\xA4" "5". The other layers (the world client, the host name field, the window title) make the same Latin‑1 assumption. That assumption drops every character above U+00FF. It also means a byte count stands in for a character count, which breaks things like recovery flags where one broken bar has to count as one character. I am switching the whole boundary to UTF‑8 instead of widening Latin‑1 in a few places, because the world speaks Unicode JSON anyway.

For this file the behaviour in the tests stays the same. Only the encoded byte strings change: "Caf\xC3\xA9" still has to show as "Café", and the input box has to return "1\xC2\xA4" "5". The conversions in QtDialogs probably need to move from Latin‑1 to UTF‑8 in both directions, and I still need to check that code.